The string grid spends too much memory on bookkeeping for large query results. Every row carries a fixed reference record, and every cell carries a four-byte end offset in a separate list, even for short cells. Column 0 stores each row's number as text. With narrow rows over tens of thousands of rows, this overhead is a large share of the grid's memory. The per-row and per-cell overhead should shrink a lot. Every cell must still come back byte for byte, with NULL kept distinct from empty text, through appends, copies, edits, column-count changes and shrinking.

Today `TStringGridModel` keeps a `std::deque<RowRef>` with one entry per row. Each entry holds a `TByteChunks::Place`, an index into `ends_` and a cell count. `ends_` is a second deque with one `uint32_t` per cell, and its top bit (`kNullCell`) marks NULL. `CellView` looks up the row, reads the previous and current ends with that bit masked off, and cuts the text out of `bytes_`. Column 0 is stored like any other cell, so every row also stores its own number as text. For a row of a few short values, the 16-odd bytes of `RowRef` plus four bytes per cell can exceed the text itself.

My plan is to move each row's metadata into the byte store next to its text, as a single record. The record holds the cell ends sized to the row's text: one byte each while the row's text fits in 255 bytes, two bytes up to 65,535, and four bytes beyond that. It also holds the NULL marks and records whether column 0 is simply the row number, so that `CellView` can write the number into a caller's string instead of storing it. A record that does not state its cell count takes the grid's count.

To locate records cheaply, I keep only a `uint32_t` offset per row and one chunk index per group of 1 << `kGroupShift` rows. Storing a full `Place` per row would cost more than that. Two cases don't fit the group's chunk: a row that lands in another chunk because the group's chunk filled up, and a row that is rewritten later by an edit. Such a row gets the `kElsewhere` marker and its place goes into an `unordered_map`. That should stay rare, so a map costs less than widening every row. `kNone` marks rows with nothing stored, and a group with no chunk yet. `TByteChunks` needs an `At(Place)` accessor so the model can read a record from its start without knowing its length first.

The "grid's count" default makes column changes subtle. When `SetSize` changes the column count, existing records would suddenly be read with the new count. So `ChangeColumns` reads every stored row with the old count, switches `colCount_`, and writes each row again with its cells and NULLs. Shrinking goes through `KeepRows`, which trims `offsets_`, trims `groupChunks_` to the rounded-up group count, and erases `elsewhere_` entries at or past the new row count. `RowsToShow` and the remove-rows path now count `offsets_` instead of `rows_`. `RowCells` and `RowNulls` take an explicit count and return owned strings, because the old views would point into records that a rewrite moves. The copy path and `SetCell` still need a look to make sure they go through `StoreRow`.

Several edge cases need care:
- A row's text at 255 versus 256 bytes, and at 65,535 versus 65,536 bytes, must switch end widths correctly.
- NULL must stay distinct from empty text, including rows where every cell is NULL.
- Rows with no value cells: appended batches never carry such a row, so they arrive through `SetRow`.
- Four-byte UTF-8 must survive intact.
- Column 0 text that is not the row's number, such as "02", "" or "one", must be kept literally.
- Edits that grow a cell from short to long and back must not disturb the other cells or the neighbouring row.

The tests should pin down each of these cases, through appends, `CopyFrom` and repeated `SetCell`. They should also cover widening then narrowing the column count while keeping the surviving cells. Finally, one test should load 70,000 rows of about 100 bytes. That spans several chunks, splits groups across chunks, crosses the 65,536-row mark, edits row 65,537, shrinks and re-appends. Afterwards every row's number, text and NULL flag should be checked, alongside the existing test that a large result costs less than twice its text.